Opening a workbook that stores thousands of analyses freezes the plot window. Every stored result (label, arrow, region) is painted in one full replot, and "清除数据" then removes tens of thousands of graphs and items in one go. Both steps stall the event loop long enough that the window stops painting and stops taking instrument frames. Loading and clearing should stay responsive however many analyses a workbook holds. Results should still end up in stored order and still be kept readable inside the axis rectangle. Clearing should leave nothing behind but the boundary lines.

Today the plot widget extends QCustomPlot. It adds label dragging through a drag layer and keeps labels inside the axis rect after every layout. Everything a workbook load draws lands on the main layer and is painted by full replots. keepLabelsReadable walks every item through itemCount() and qobject_cast, twice per layout. There is no way to paint only the newest results. Removal goes through removeGraph/removeItem, which destroy each object at once. Every plottable is also auto-added to the legend, which is never shown, and that legend relayouts on each removal. Removing many graphs that way is quadratic.

For drawing, I want the loader to paint results a part at a time. Each part goes on its own buffered layer above the curves and is repainted alone. addPartLayers creates layers stacked above the highest existing part, or above "main" if there is none. It adds all the layers first and switches them to lmBuffered afterwards, so the buffer setup happens once, at the next replot, rather than once per layer. QCPLayer::replot only paints a single layer when no paint buffer is invalidated, and adding items invalidates the layer's buffer. So replotPart saves every buffer's invalidated flag, clears them, replots the layer, and restores the flags. The other buffers then stay untouched but still get refreshed by the next full replot. Once a part is finished, closePartLayer marks it. On beforeReplot, mergeClosedParts moves the part's children onto main in order and removes the layer, so layers don't pile up. I keep _partLayers as QPointers and compact away null entries.

Merging has one edge case. A label lifted for dragging may come from a part layer that then gets removed. _liftedFrom therefore becomes a QPointer, and dropDraggedLabel falls back to the main layer when it is null. The drawing code also needs to keep freshly drawn labels readable without rescanning every item, so I split keepLabelsReadable into a scan plus keepReadable(labels, arrows). Callers can then pass just one part's items.

For clearing, discard takes a set of objects. It erases them from mItems, mGraphs and the graph entries of mPlottables, each in a single remove_if pass. It then detaches matching items and graphs from each layer's children and queues them. It leaves _draggedText and _liftedItems with no pointer to them and invalidates the placer. Non-graph plottables such as curves stay with removePlottable, because observers must see them leave at once. A zero-interval single-shot timer runs destroyDiscarded, which deletes objects for up to a 10 ms slice and reschedules while more remain. The queue holds QPointers, so anything deleted elsewhere is skipped. The destructor deletes the rest while the plot is still intact, before QCustomPlot tears down. I also turn off setAutoAddPlottableToLegend.

Other code has to follow. The central widget drives the sliced load, with part counts, cancellation and restoring the axis view. Its clear path must call discard. The loader callback now returns a value. I still need to check that every place that removes results goes through discard, and that nothing holds raw pointers into the queue.

Tests should load a workbook with a thousand stored labels and check that every label text reaches the plot in stored order. They should check that "清除数据" leaves only the two boundary lines. They should check that a cancelled or completed load leaves no part layers and no leftover items.